The comment in HttpSendRequest says the first send never carries the server credentials. That no longer describes what happens once the request's own origin has already asked for them, so it misleads anyone reading the retry logic. The comment should state the real rule accurately.

HttpSendRequest sends once through StartSend and FinishSend. If CredentialsAnswerChallenge reports that the origin's 401 is to be answered, it sends a second time with the same headers and body. Otherwise it returns kTrue. The comment above that check says the first send never carries the server credentials. That seems too absolute. Credentials are probably withheld only until the request's own origin has issued a challenge, and afterwards a send may carry them. I still need to check that against how StartSend and CredentialsAnswerChallenge actually decide. The comment should also say why there is a second send: the original client answers a challenge itself.

Only the comment changes here. The control flow stays as it is: the early kTrue return, the second StartSend with identical arguments, and returning FinishSend's result. I would not restructure anything for this. If tests exist, they should cover three cases: the first request to an origin goes without credentials, a 401 from that origin triggers exactly one resend, and a 401 from a different origin is not answered.